Entry names that come from binary ids in an FB2 book reach the host in the wrong encoding. Non-ASCII ids, in UTF-8 or a legacy charset, and numeric character references come out as the raw bytes. On Windows, where file names use the ANSI code page, they show as garbage. Names should appear in the system's file-name encoding.

Today the entry-name code only decodes the five predefined XML references and passes every other byte through unchanged. A UTF-8 id therefore reaches a Windows host that reads names in the ANSI code page as mojibake, and a `&#N;` reference stays literal text. To fix this I need to know the book's declared charset, and tBook and KeptParts will now carry it. I also need a way to put each decoded code point into the file-name encoding. Only the platform layer can answer that. So this header declares FileNamesAreUtf8, AnsiToUnicode and UnicodeToAnsi. On Windows they wrap GetACP and the MultiByte/WideChar calls, with surrogate handling. The non-Windows build reports UTF-8 and stubs the other two.

UnicodeToAnsi returns an empty string when the code page lacks the character. I use no best-fit mapping, so a missing character never becomes a look-alike. The caller then writes "_". I keep AnsiToUnicode for reversing names, which is probably what WrittenId needs on the way back. Tests should pin down a Cyrillic UTF-8 id under a non-UTF-8 code page, `&#x...;` and decimal references, and an unmappable character turning into "_".